The record of client passwords accepted during this run belongs to the main window today. Code that checks or records a password, such as the form openers and tax-form children, has to find the main window first. When there is no main window, for example in tests or headless paths, the acceptance is quietly neither checked nor stored. The record should live in the shared application context so every caller sees the same cache whether or not a window exists.

Today TqyMain holds a QSet of (client id, form type) pairs, reached through passwordAccepted, acceptPassword and resetPasswordCache. FormCreate and FormDestroy clear it, and UpdateShellState empties it once no tax-form window is open. Callers like CheckClientPassword and TTaxChild::SetPassword guard every use with "if (main)". So with no main window, a typed or database-matching password is never remembered and the user is asked again. The state is really per-session data, not window data, and AppContext already holds per-run state like SessionGuid and SoftFontsPending. I'll give the context an acceptedPasswords member with accepted, accept and clear, and drop the three methods, the member and the header's QSet include from the main window. The QSet include moves into this source file, which probably still uses it elsewhere.

The clearing points stay where they are: FormCreate, FormDestroy, and UpdateShellState when the shell goes idle. They now clear the context's cache. In CheckClientPassword the main pointer is still needed for the caps-lock pane, so it stays, but the accept and accepted calls lose their guard. The tests that called the window methods switch to the context. The timer test should still show that the cache empties once the last tax-form window closes. The form-opener test should show that a correct entry marks the pair as accepted and a refused one does not.